On the companies form, the grids of the detail pages (departments, workers, inspections and inspection details) do not match the panels above them. Their column titles differ from the panel labels, some titles are cut because the form gives those columns narrow widths, and a worker's "Attivo?" flag shows as a bare letter rather than as a check. The grids should use the same titles as the panels, always show each title in full, and show "Attivo?" as a check both in the grid and in the panel. The panel's check must not be editable, because the details are read-only.

The companies test today checks only the main list. It works out the width a title needs inline: the text's advance, PM_HeaderMargin on both sides, and PM_HeaderMarkSize plus one more margin for the sort arrow. Each section must be at least that wide. Nothing checks the detail grids. FormCreate sets their columns with explicit widths such as FLAG_ATTIVO=62, SESSO=53 and NOTEBREVI=100, and those numbers take no account of the title. Until now the titles were probably whatever labels the detail queries carried, not the "Reparto", "Nominativo" or "Note brevi" wording the panels use. In the panel, the workers' flag is a plain FieldPanel showing the letter.

I could fix this form alone by raising its width numbers, but that fixes one form and one font. The same problem comes from saved layout files and from every other form that gives a width. So the grid layer should widen any width the form gives, or that is loaded from a file, to at least the title's text plus its margins, including after a requery. A user can still drag a column narrower. The titles themselves belong to the form, which names them from its panels' labels field by field. The flag follows the same reasoning. Marking the field as an S/N boolean lets the model give a check state and no display text, which works in every grid. A special delegate on this one grid would not. In the panel, a QCheckBox bound to the field takes the place of the FieldPanel, and it is disabled so nobody edits a detail from here.

In the test, I move the title-width arithmetic into a small helper with an optional arrow allowance. The main list keeps its stricter check with the arrow. The detail grids are checked against the text and margins only, because that is the guarantee the widening gives, and the general grid tests measure it the same way. The old comment on the list test also gets the arrow wording, so it says what that test really checks.

The new test switches to each detail page and processes events before reading widths, because a hidden page's grid may not be laid out yet. For each grid it checks the exact list of titles and that every column is at least as wide as its title. This covers "Attivo?" in a 62-wide column and "Sesso" in a 53-wide one. Both inspection grids live on the same page, so the table names the page and the grid separately. "N°" is not ASCII, so the comparison depends on the literal being read as UTF-8. The titles are read through the test file's `titoli` helper, which I still need to check returns the header labels in column order.

For the flag, I first set worker 51 to 'N' in AZIENDE_LAVORATORI so both states are present. I assume the rows sort as BIANCHI ANNA and then ROSSI MARIO. Row 0 must then be unchecked and row 1 checked, and row 1 must show no text next to the check. The panel's box is found by its object name cbFLAG_ATTIVO. It should read "Attivo?", be disabled, and start unchecked because BIANCHI is the current row. Moving the current index to row 1 must tick it. That shows the binding follows the grid's current row and is not just set once.

Outside this file, FormCreate needs the titles set for every detail dataset, not only departments. The flag field needs its S/N marking somewhere, which I still have to place. The panel builder has to accept a per-field choice between a text field and a check box.